On this form, a screen reader user who moves one of the colour bars gets the pictures' descriptions refreshed, but does not hear what the move did: the bar's colour, read off its swatch, and the gradient it leads to. The form should say that once after each change, as the other colour forms are being made to.

Right now the form overrides DescribePictures. The window used to call it after every handler, but only while assistive tools were listening. It refreshes the pictures' descriptions and nothing else. The window is moving to per-control outcomes. Each control registers, through Tell, what to announce when it acts and what its description says now. Narrate then updates every description that a control has registered and announces the acting control's text once the outermost handler is over. DescribePictures and the Description.h include go away. In their place I bind outcomes after the events, since Build now calls BindOutcomes right after BindEvents.

For each bar I register SwatchOutcome with that bar's colour name and its swatch. For the pictures I give their current-state text, probably BackColourOf for the swatches and GradientText for the gradient. The .cpp needs the same change. A test should check three things. Moving a bar announces exactly once, with the swatch colour and the gradient. A change set from code inside a handler is not told again. An unchanged description is not set a second time.